Copying last year's company fills each standing deduction's "Eddig levont" from last year's payroll, but it adds every row with the same pay item and number. When an older, paid and deleted order's number is reused by a new order, the old order's payments are counted too. Rows under a number that no longer exists, or typed without a number, are dropped without a word. The balances must be right. Only an order's own withholdings, from its start date on, should be counted, and whatever is left out should be named with its sum, so someone can check it by hand.

There is a second problem. A code that the payroll run reads by its value, such as an old work schedule "0", is listed with ordinary value-set codes, and the advice there is to add it to the value set. That advice is wrong for such a code. These codes need their own wording. Pressing "Rendsz. Jogc." again must add nothing and name nothing a second time.

Right now `TavalyLevonasok::Hozzaad` takes a standing item, sets the range on last year's payroll to the employee, and adds up `SF_OSSZEG` for every row whose `SF_JCKOD` equals the item's code and whose `SF_RJSORSZAM` equals its `RJ_SORSZAM`. It never looks at the payment date or at `RJ_KEZD`. An order that was paid off and deleted in spring, whose number a new October order then reuses, has its payments added to the new order's "Eddig levont". Payroll rows that match no standing item this year are never reported. That covers a number that was changed during the year and a row with no number at all.

My plan is to split the rows by date rather than guess at intent. When the item has a start date, a row paid before it goes into a separate sum and is not added. A row paid on the start day or later counts, so the comparison has to be strictly "before". The payment day is `SF_KIFIZDAT`. When that is empty I use the last day of `SF_HONAP`. The part before the start is not dropped silently. It is named with both sums, because only the user can know whether it really was the same debt. I could subtract, or match by amounts, but either would be a guess. Naming keeps the data honest.

For rows left unclaimed, I keep a record of which numbers exist for each employee and code. That includes items already present in the target when "Rendsz. Jogc." runs again, and in that case they are recorded without adding anything. At the end, the leftover rows are reported in two ways. Rows without a number are named as not tied to any standing item. Rows under a number the employee does not have are named as such, with their sum. This is why the copy loop has to note items it skips as already present. Without that note, a second run would name the rows of the skipped items as orphans.

The message about codes also changes. A code the run reads by value, like `DG_MUNKAREND` "0", gets its own heading. That heading says it has to be fixed on the employee's form, because adding it to the value set does not help. The ordinary value-set heading gains the advice to fix or add the code. The take-over message elsewhere gets similar wording.

In the tests I lift the payroll-row writer out of the withholdings test into a fixture helper, `Withheld`. It takes a `db::Variant` for the number so that a null number can be written. The old lambda took an `int`, so it could not do that. The existing test keeps its lambda as a thin wrapper. The codes test gives employee 10 a `DG_MUNKAREND` of "0" and expects the new section, built with `DolgozoMezoje`, which needs `DolgozoMezok.h`.

The new test should pin down the following. A 402/1 starting 2018-10-01 gets exactly 75 000, with the first payment on its start day counted. The 120 000 from February to May is named beside it. A 410/2 gets only its own 20 000. The 30 000 under 410/1 and the un-numbered 5 000 are each named with their sums. The full dialog text and the resulting `RJ_EDDIGLEVONT` values are checked, and then a second "Rendsz. Jogc." run shows only "Az átvitel megtörtént..." and leaves the values unchanged.